When a grid's columns are resized, the natural widths of the other columns are measured twice: once to decide whether anything changed, and again to do the sizing. The two measurements can disagree, so the recorded input may not match the sizing actually applied. Sizing should use the same measurement that the change check uses.

Right now `ajusta` calls `naturais()` and appends the free screen width from `TamanhoLivreNaTela`. It compares the result with `m_entrada`, stores it, and then calls `dimensiona()`, which calls `naturais()` a second time. If the other columns' natural widths differ between those two reads, `m_entrada` records widths the sizing never used. A later call with the same input is then skipped even though the columns were sized from different numbers. Measuring twice is also wasted work.

I'll measure once into a `larguras` list, build `entrada` from it plus the free width, and pass `larguras` to `dimensiona`. I could instead have `dimensiona` read `m_entrada` without its last element, but that ties it to the layout of the key. An explicit parameter is clearer. The `sempre` path and the `m_ajustando` guard keep their behaviour. A test should confirm that the widths used for sizing match those stored in `m_entrada`, and that a repeat call with unchanged widths and free space does nothing.